In the level window, the score and timer readouts sit on top of two white panels that are placed separately, with their own hard-coded coordinates, next to the labels. Keeping the backing and the text in step is fragile, and the look cannot be tuned from the stylesheet. I want each value readout to carry its own rounded, slightly translucent white backing and border, so the backing always follows the label. While in this area, the grid cells should be held with their real type so the code that paints them no longer has to cast every time.

Right now buildStatus calls addPanel twice, at px(190), px(268) and px(410), px(268), each px(200) by px(64), and then creates score_ and the other value labels as plain QLabels with kind="value". The kStyle rule for that kind only sets a colour and bold weight, so the white boxes come entirely from those two extra panel widgets. The panels and the labels are laid out independently, which is why they can drift apart.

I plan to drop both addPanel calls and move the look into the QLabel[kind="value"] rule: a mostly opaque white background (rgba alpha 205), a 2px near-white border (alpha 230) and a 14px radius. Because the rule is keyed on the kind property, every value label gets the same backing with no extra geometry. I still need to check that the value labels' own geometry roughly matches where the panels were, since the backing now takes the label's size. I also need to check that addPanel has other callers before deciding whether it can stay. The verdict labels have their own rule and are unaffected.

Separately, cells_ is a std::array<QWidget*, 9>, so applyLevelStart and render both static_cast to GridCell* before calling setPicture, setVisible or setFrameColour. I will change the array to hold GridCell* and remove the casts. The header only forward-declares GridCell, though. The inline cell(int) accessor converts a GridCell* to QWidget*, and that upcast needs the complete type, so I will move cell() into the .cpp next to mascot(). Its comment will note the valid range of 1 to 9; the accessor still does n - 1 with no bounds check.

Tests should confirm that cell(n) still returns the Shape n widget for n from 1 to 9. They should confirm that the slot cells get their pictures and that the top row is hidden when topRowVisible is false. They should also confirm that frame colours follow run_.grid(). A check that the score label's kind property is still "value" would guard the styling.